Saving a browser list to a file has its own hand-written fopen/fwrite/fclose sequence, and memory dumps have a second one. They should share one common way of writing a whole text file that reports failure at open, write or close. That keeps error handling consistent wherever the debugger saves text.

Right now Browsers::savelist opens the path with fopen in "w+" mode and calls puterror with "Can't write " and the path if the open fails. It then writes the text with fwrite, compares the count, folds the fclose result into the same flag and reports the same message on any failure. writedump in the memory window code repeats this with slightly different structure. The "w+" read/write mode serves no purpose for a plain save. I will add a small writefile to the platform files module next to readfile. It uses plain "w" and returns false when the file can't be opened, fully written or closed. Both callers then keep only their own error reporting.

savelist keeps its message text and its true/false return. The one thing to check is that readfile passes the path through hostpath while writefile uses it as given. That matches what savelist does now, but it is worth a look. A test should confirm that saving to an unwritable path returns false and reports once, and that a good path ends up with exactly the text.